Two CLI tests break depending on the machine. The misread-text import test hard-codes the Windows-1252 rendering of UTF-8 "ä€", so it only checks the intended case when the game's code page is Windows-1252. The git merge test looks for the word "CONFLICT" in git's output, which fails when git speaks another language. Both tests should check the same behaviour on any setup.

ImportRefusesTextsReadInTheWrongCharacterSetUnlessForced swaps the object "wpn_servrev" for the literal "wpn_Ã¤â‚¬". That literal is what the UTF-8 bytes C3 A4 E2 82 AC become in Windows-1252, not necessarily in the game's code page. If the game's code page is something else, the cell no longer looks like misread UTF-8, and the refusal the test expects may not happen. I will build the cell from those raw bytes through TCodePage::Game().ToUtf8, so the text is whatever the game's code page actually makes of them. I will keep a comment naming the 1252 form for readers. The import-level tests elsewhere use a matching GameToUtf8 helper. There, only the tail of the refusal text, which holds the UTF-8 reading "wpn_ä€", is checked.

In GitMergesAndDiffsWithTheDriverAndTextconv, the "CONFLICT" banner is translated by git, so the text is not a stable anchor. I could force an English locale in the environment, but asking git directly is sturdier. After the failed merge, `git ls-files -u` lists vehicles.bin, tab-separated and newline-terminated, when it is unmerged. The test should assert that entry. Our driver's own "conflict: \"fordtco\"…" message on stderr is ours and stays checked as is.